The benchmark can only count how many bytes a simulator recorded during a run. To compare Quendal against a bare poll() client on the same simulator, we need the actual recorded byte stream, so the two can be checked byte for byte. The benchmark also needs to measure processor time outside the measure code.

Today the header declares recordedBytes, which opens the record file, counts hex digits and halves the count. It returns 0 if the file cannot be opened. The benchmark uses this to work out bytes sent per run by subtracting the round-trip traffic. A count is not enough for the new comparison. It can't show whether Quendal and the bare client put the same bytes on the line. So I replace it with recordedStream, which returns the decoded bytes through QByteArray::fromHex on the whole file. An unopenable file gives an empty array. Callers get the length from size() when they need a count. The header now needs QByteArray.

processorMs currently lives in an anonymous namespace in the implementation. The comparison code probably wants to time the bare client's processor use the same way, so I take it out of that namespace and declare it in the header. Every caller of recordedBytes has to move over. The old per-run subtraction in the benchmark is going away anyway. A test should pin down that a record file with mixed line lengths and whitespace decodes to the exact byte sequence, and that a missing file yields an empty array.